The user's own folder for keeping the old content of a file written in place ($XDG_STATE_HOME/morvaskel, else ~/.local/state/morvaskel) is moving into its own part of the code. That part has to walk the path name by name, through folders and links, checking each one on the way. The helper that splits a path into names is private to this file, so it cannot use it. The new part should split paths exactly as the existing folder walk does.

Today `pushNames` sits in this file's anonymous namespace. It splits a path from its end and pushes each non-empty name onto a stack of names still to walk, so the first name ends up on top. Repeated and trailing slashes give no names, so "a//b/" gives "a" and "b". An empty path and "/" push nothing. A leading slash is dropped, so the caller has to know on its own whether the walk starts at root. The own-folder lookup is leaving the replacement code. It will probably walk its path with the same stack technique and push a link's target onto that stack when it meets one. It needs exactly this rule. A second copy of the splitting could drift apart on edge cases like empty names, and two walkers splitting one path differently is a bad place to differ.

So I move `pushNames` out of the anonymous namespace without changing its body. I declare it in the header next to `followsLink`, which is already public, and move the comment there. I also make the comment say that the next name to walk is last in the vector. Callers of the old private name in this file keep working as before. A test should pin down that "a//b/" gives "b" then "a" with "a" on top, that "" and "/" add nothing, and that names pushed onto a non-empty stack go above the ones already there.